The same small text helpers (trimming control characters, case-insensitive comparison, splitting text into lines) are copied into several TEF and platform files, each with slight differences. I want one shared implementation everywhere so behaviour stays consistent and fixes only have to be made once.

Today `TrimTef` has its own loop. It skips leading and trailing bytes whose unsigned value is `<= ' '` and returns the middle as a `std::string`. The INI reader has an identical private `Trim`. The CliSiTef dialogue carries a right-only `TrimDireita` and a `tolower`-based `IgualSemCaixa`. The INI reader has an ASCII-only `EqualNoCase`. The response code has `DividirLinhas`. I'm keeping `TrimTef` as a thin forwarder to the shared platform trim. That avoids renaming every call site and keeps its `string_view`-in, `string`-out signature. Other helpers go the same way.

The shared trim has to keep the exact `<= ' '` rule on unsigned bytes, so UTF-8 bytes at or above 0x80 are never stripped. A test should pin that, along with all-blank input giving an empty string and interior spaces being kept. The shared case comparison also needs a check, because the two old versions differed. Also, the INI `ReadLines` used to split only on `\n` and drop one trailing `\r`. `DividirLinhas` also treats a lone `\r` as a break, so a test should fix that behaviour on purpose. Former `TrimDireita` callers still need a look.